On the 10 MHz prewar band, the government London network at 10943 keys continuously across both of its daily windows. That makes it sound like a beacon rather than a working net. It should come on only in part of each window, in different parts for the morning and afternoon sessions, so it reads like real scheduled traffic.

Right now both pol_gov_ldn_net_wrk calls at 10943 are gated only by at() and a time window: ct(600, 1000) for mode 3 and ct(1200, 1600) for mode 4. Whenever the listener is tuned there inside either window, the net transmits, and nothing ever breaks that up. Elsewhere the band plan already uses ms10() to give fixed nets a duty cycle; for example, other bands gate fixed-net calls with ms10(20) or ms10(0). Reusing that predicate is the natural fix. Adding new scheduling logic would be unnecessary. I give the morning session ms10(20) and the afternoon ms10(30) so the two sessions don't sit in the same slot.

The time windows and modes stay as they are, and so does the neighbouring 10962 line. I still need to check what ms10 actually gates and how it behaves near the window edges, so I know whether a session can now go silent at its start or end.

A test should fix the expected behaviour:
- Inside each window, the net is active only while the matching ms10 condition holds.
- It stays silent outside the windows, as before.